The arpeggiator engine does unnecessary work on every audio block. It runs a full drain of the command queue even though the queue is almost always empty. It also copies the playhead position on each call to `update`. This is per-block overhead on the audio thread, and it should be trimmed without changing behaviour.

Right now `drainCommands` always calls `commands.drain(apply)`, and in most blocks it finds nothing there. The queue's `getNumReady()` is a single count read. Checking it first lets the empty case skip the drain call and its read pass. I keep the overflow handling that follows unconditional, because `overflowPending` is separate state with its own acquire load. Gating it on the count would be wrong, since an overflow could be pending while the queue reads empty. A command posted just after the count is read is fine: it simply gets drained on the next block, the same as if it had arrived after the drain.

`update` currently takes `juce::Optional<PositionInfo>` by value, so the whole position struct is copied each block. Passing it as a const reference avoids that copy. The declaration in the header has to match. Any callers probably compile unchanged, though overrides or uses of the parameter as mutable still need a look. Tests should pin that commands posted before a block are still applied in that block, and that overflow recovery still runs when the queue is empty.